When an error escapes while the game is handling input, the player sees the raw English exception text, paths included. They should instead read a Russian message telling them what to do. The technical detail should still reach the log so support can diagnose it.

Today deliverReportingErrors catches an escaping exception and passes e.what() straight to reportError. For an unknown exception it passes "Unknown error". reportError hands that string to the installed reporter, so a player sees English text that may hold file paths. The platform layer cannot call the game's playerMessage from core itself, since core sits above it. So I am adding a pluggable translator, set with setErrorTranslator, that start-up fills with the game's own. reportError(const std::exception *) then asks it for the shown text. If there is no translator, or it returns an empty string, it falls back to a general Russian notice. A null pointer stands for the catch(...) case.

A second overload takes the shown text and the detail. It writes the detail, when it is not empty, to stderr with the "zentrika:" prefix and then goes through the existing reportError. That keeps the re-entrancy guard around g_reporting in one place. The screen-side ReportError and PuzzleFlow should split the text in the same way. The test should install a translator and check two things: the reporter receives the Russian text, and the program keeps running.